Story passages have no human-readable title, and endings are all the same bare marker. A reader cannot see which section they are in or which ending they reached. Each passage should carry a Spanish title, and each ending should have its own name, so both can be shown to the reader.

Right now every entry in the future_city_region table is an id, its pages and a transition. The transition is menu(...), link(...) or the plain `ending` marker. So city_arrest ends the story with no name, and no passage has a title. I am giving every Passage a translated title literal ("..."_t). I am also turning `ending` into something callable that takes the ending's name. That way a title or ending name sits right next to the content it describes, and a separate lookup table keyed by id would not drift out of sync with it. This region gets "En otro sitio", "Manos largas" and the rest, and city_arrest closes with "Sin juicio previo".

Probably the Passage struct has to gain a title field, and `ending` must become a function. With either of those in place, every region table has to be updated at once or it stops compiling, including wall_and_flood and attendant. Two passages link into future_city, so the ids stay unchanged. A test should check that every Passage has a non-empty title and that every ending carries a distinct, non-empty name.